Cancelling the calendar when picking an archive date must leave the previously chosen date in place. It should not take whatever date the calendar happens to show. Otherwise a user who backs out of the picker could archive bookings up to a date they never confirmed.

The archive flow needs one helper that asks the calendar dialog for a date and stores it in a std::optional<QDate> unless the user cancels. I am writing take_archive_date next to Archive_Roster_Bookings. It checks g_dialog_result against dialog_cancelled and returns false without touching archive_date. Any other result copies g_calendar_date into archive_date and returns true. That file needs platform/dialog_protocol.h for those names. I am keeping the caller's optional as an out-parameter rather than returning a fresh optional. That way a cancel can leave an earlier choice in place instead of wiping it to nullopt.

The test should pin down both paths in one sequence. First, reset_dialog_protocol, set a neutral result with archive_day on the calendar, and check that the helper returns true and stores archive_day. Then set dialog_cancelled with a different calendar date, QDate(2027, 1, 1), and check that it returns false and the optional still holds archive_day. The changed calendar date matters: it shows that the cancel branch really ignores g_calendar_date.